When I click inside a leaf with the outline tool, the starting tolerance comes only from the clicked neighbourhood's own spread. It ignores the surroundings, including the detected reference balls, so the first grown outline often needs manual adjustment. The default should account for the neighbourhood and its surroundings, and still work before ball detection has run.

Right now a left click in TRegionCommands::MouseDown stores the seed and sets Dock->Tolerance from DefaultTolerance(UnmarkedPicture, seed), which looks only at the local spread. Grow then calls GrowRegion with the balls, which it handles by falling back to a local empty TRefBalls when Session().Balls() is null. The default tolerance needs the same balls as the growth. So I am giving DefaultTolerance a TRefBalls argument. The fallback is now needed in two places, so I am moving it into a small BallsOf helper in the anonymous namespace. It returns a static empty TRefBalls when detection has not run. That way a caller never dereferences null, and the helper never returns a reference to a temporary.

The region-commands test has to follow the new signature. It should pass *Session().Balls() when computing the expected tolerance, because the sheet has been opened and probably detected by then. It should still check that the spin box shows exactly that value and that the grown region matches GrowRegion with the same tolerance. Its comment should describe the tolerance as coming from the neighbourhood and surroundings. Any other callers of DefaultTolerance still need a look.